Text from peers that fails the message checks currently reaches the log raw. It can be hundreds of characters long and carry control bytes. Announcement and connection warnings should quote such text shortened and cleaned, so a misbehaving or hostile peer cannot flood the log or garble the terminal.

The message helper already judges incoming text: IsValidName rejects blanks, both reject brackets, control characters and byte 127, and both enforce length limits. The callers, however, log whatever failed those checks. HandleAnnouncement prints a broken message with '%.600s', and zNetServer prints a keyword with '%.32s'. Those formats only bound the length, so any control byte still goes straight to the log. I want one static helper next to the validators. It takes the text and a maximum length, defaulting to 48, and returns a zString. A byte in the range from space up to 126 passes through, and every other byte becomes '?'. Once the limit is reached, the helper appends "..." and stops. I cast to unsigned char so bytes of 128 and above count as non-printable instead of going negative. A null pointer yields an empty string.

Each caller picks its own limit: 120 for announcements and 32 for keywords. Those callers need updating, and the header comment should say that rejected text is logged only through this helper. A unit test should pin four things. Text exactly at the limit gets no "...". One byte over gets it. Control bytes, 127 and high bytes come out as '?'. A null pointer gives "".